Some test and simulation source files do not match the project's formatting rules. In one test file the header under test sits in its own block ahead of gtest instead of sorted among the other project includes. Some branches share a line with their condition, and some wrapped calls break in the wrong place. Elsewhere, switch cases are not indented inside their switch. Running the formatter should produce no changes, so that real edits stand out in review.

This is a formatting-only pass and changes no behaviour. In the optimizer test, "sim/Optimizer.h" sits first in its own block ahead of gtest. The formatter's include sorting puts it alphabetically among the other "sim/" headers, between "render/Random.h" and "sim/Rocket.h". In the test level's update, the branch on the show(ship.program) comparison puts `failed = true` and `win(world)` on the same line as their if and else-if. The style wants each body on its own line without adding braces, so the logic stays identical. The sscanf call in parseIteration gets rewrapped so that &it.score fits on the first line and only &tab and &used carry over. In canonicalize in another file, the case labels under the switch on the instruction opcode need one more level of indentation, matching the configured case-label indent.

I leave every statement and condition untouched and only rerun the formatter. Reordering the include could in principle expose a missing transitive include, so the build has to compile cleanly. No new test is needed. The existing tests passing unchanged and the formatter's check coming back clean is the proof.